When the disk holding a book has no room, marvek-cli cannot tell this apart from read-only media. Naming a position then reports the book as read-only, and a PGN import gives no clear reason for stopping. Both should say "Not enough disk space." and exit with status 1, and the book should stay intact. The CLI's own tests also need a way to simulate a full or small disk, because they cannot fill a real one.

Today FreeBytes returns 0 both for a read-only mount and for a disk with no room left. The free-space seam only stores a folder and a byte count, and 0 there stands for a CD, so callers cannot tell the two cases apart. The file-system layer is getting an IsReadOnlyMedia query, plus a seam entry that records read-only separately: Set with 0 still means read-only, and SetFull means writable but empty. That lets write paths pick the right message. The CLI tests run the binary as a child process, so they cannot touch the seam in memory. I'll have main read MARVEK_TEST_FREE_SPACE, formatted "FOLDER=BYTES" or "FOLDER=full", and apply it to FreeSpaceSeam() before the console is set up.

I split on the last '=' so a folder path that contains '=' still parses. An unset variable or one without '=' does nothing, and a byte count that doesn't parse becomes 0 through strtoll, which means read-only. The tests should pin down a few cases. "full" and a small count such as 39999 report disk space, while "0" still reports read-only. A name that fails leaves the book with no names, and the book still verifies. An import on 100000 free bytes imports 0 games, exits 1, and keeps the stats and contents it had.